Sets files saved from a spreadsheet are refused today, though nothing in their sets has changed. Excel's "CSV UTF-8" puts a byte-order mark before the header, and it writes empty cells after the header's last column. A row like "4,5,6," under a three-column header is refused as having 4 fields. Such a file, given with -r, should run exactly as the plain file would: same console, same output files, and the input left untouched.

Separately, a run whose sets are close to the 1 MiB line limit should not fail once results are added to them. This happens when the sets come from a long -r file or from a long configuration value. Such a run must go on to its end, and the long value must come through whole.

Today the CSV reading treats a file's first bytes as part of the first title, so a byte-order mark probably makes the first column something other than "idx". Any row with more fields than the header is refused, and that includes trailing empty ones: the refusal test expects "4,5,6," under "a,b,c" to be reported as "has 4 fields in line 3, its header 3". A spreadsheet adds exactly these two things when it re-saves a file the user only edited, so a user cannot round-trip their sets through one. The mark is "\xEF\xBB\xBF", and I want to skip it only at the very start of the file, before the header's first line. The reader may need to fill its buffer first so it has those three bytes to compare against. A mark anywhere else is still ordinary data.

For the extra cells, I will not relax the field count in general. A cell beyond the header that holds text would be dropped from every result file, so it must stay an error. Even a single space counts as text: "1,2, " under "a,b" should still be refused with "has 3 fields". Only cells that are empty, whether bare or quoted as "", may be dropped after the header's last column. That holds whether there is one or several, and whether they appear on every row or only some. The message for a refused row should keep counting all its fields, so "1,2,3,,\r\n4,5,6,,x," reports 6 fields in line 3. Line ends may be \r\n, \n or \r, and a quoted first title after the mark must still read as idx.

The second problem comes from the limit. kMaxSetLineBytes is there to stop a file without line ends from being read whole as one line. That guard is about the user's file. The program also reads back its own files, and there a set the user or a configuration value made long gains its results and can pass 1 MiB. The run then stops partway. Raising the limit would only move the edge, so I will apply the limit only to the user's file and read the program's own files whatever their lines take. The comment on kReadBlock should say so.

At the optimizer level, the tests should check that each spreadsheet variant loads two sets with the titles idx, len_max and note, and writes back the same bytes as the plain file. The refusal cases move to "4,5,6,7", plus the trailing-text and blank-cell cases.

In this program-level file, the first new test generates a file with -g 0 and runs it with -r as a plain file, collecting the console and every "sets*" output. It then runs the same file again as a spreadsheet would save it: with the mark, with one comma on every row, with three on every other row, and with both. Each run must match the plain run file for file and leave the input byte-identical. The second test builds a -r file whose rows are 16 bytes short of 1 MiB by adding a "note" column of x's, and also uses a 1 MiB note from the configuration. Each run must reach "Saving results of run 'b' in", and the end file's note must be all x's. It must be at least the full megabyte for the configuration, and within 1024 bytes of 1 MiB for the -r file.

Finally, the comment on the refusal test needs to say that a cell more is refused only when it holds text.